Every physics step, `Vessel::Integrate` runs the full torque-free turn and re-orthonormalizes the orientation, even when the vessel has no angular momentum at all. Resting vessels are common, so this is work spent on every one of them for nothing. A vessel that is not turning should cost little per step. Its orientation and spin must still come out exactly as before, bit for bit, including signed zeros and NaNs. An orientation changed from outside the integrator must still be corrected.

Right now `Integrate` builds the moments `m * pmi`, takes their reciprocals (0 for a moment not above 0) and kicks the body-frame momentum by `torqueSum * dt`. `TurnFreely` then does five rotations about the principal axes and ends with `Reorthonormalized`. With zero momentum, every turn angle is zero times a finite number, so each turn is the identity and the rotations change nothing. The re-orthonormalization still costs two matrix products, and on an already settled matrix it hands back the same bits.

I want a shortcut for the case where all three momentum components compare equal to zero. That test also tells me `dt` was finite, because an infinite or NaN `dt` would have made the momentum NaN or infinite. In that case `angVel` becomes the momentum itself. This matches the old product only if each reciprocal is finite. A moment above 0 but below 1e-300 could give an infinite reciprocal, and 0 times infinity is NaN, so those moments must take the full path. A small predicate for that condition keeps the check readable. Copying the momentum keeps its signed zeros, which is what multiplying a zero by a finite non-negative reciprocal would give.

I still can't skip the correction outright, because other code may set the orientation. So each vessel remembers the last orientation that `Reorthonormalized` returned unchanged, compared by its exact bits. A bitwise compare is needed because plain `==` treats -0 and 0 as equal and treats a NaN as unequal to itself. `TurnFreely` takes this memory too, so turning vessels that come back to a settled orientation gain from it. Its other callers, probably assemblies, need a look.

Tests should check that a resting vessel's `rot` and `angVel` match the old path bit for bit over many steps, including -0 components. They should also check that an orientation set from outside is still corrected, and that a tiny moment such as 1e-310 goes through the full path.